The deposit window ignores the privilege its opener passes in. It always saves under the deposit list's own right, 80408000. So a cashier who opens it from the register or from admission with their own deposit right can be refused, and a right they do not hold is never checked. The save should be checked against the right of whoever opened the window.

Today initFm takes a third argument and discards it. It calls TfIhpBase::initFm with kPrivilegeID (80408000) and also sets m_iPrivilegeID to that value. The header comment even says it "works under 80408000" whatever privilege is given. The same constant also serves as the numbering rule that genListCode uses for deposit receipts in GetPaymentSql. That double role is probably why it was hard-wired. The fix passes iPrivilegeID straight to TfIhpBase::initFm and drops the separate m_iPrivilegeID assignment, assuming the base sets it. I keep 80408000 only as the receipt rule, renamed kReceiptRule so it no longer reads as a right. That keeps receipt numbering unchanged no matter who opens the window. The header comment should then describe the third argument as the opener's privilege id, with 0 meaning nothing beyond the opener's own action.

Other uses of TfDeposit::kPrivilegeID still need a look, because the rename breaks them. The callers in the deposit list, the register and admission also need checking to make sure they pass a meaningful id. A test should open stay 9001 with 80401011, which the demo user holds, and with 80499999, which nobody holds, and save a cash amount of 5 each time. m_isOK should be true only for the first. Only one row, 1:0:5.00, should exist afterwards, and the account should stay balanced.